Several `switch` statements over `Kind` put the case label and its `return` or `break` on the same line. The rest of the code, and probably the project's formatter, put each statement on its own line. The aim is consistent formatting across the JSON sources, so automated formatting stops producing diffs and reviews stay focused on real changes.

In `dump`, each scalar kind (Empty, Nothing, Null, Boolean, Number, Text, Date) is handled by a one-line `case Kind::X: return ...;`. Object already uses a braced multi-line block, so one switch mixes two styles. The same pattern shows up in `Value::clone`, `textOf`, `nameOf` and the loop in `cJSONScript::Eval`. This looks like what a formatter produces when short case labels on a single line are disallowed. The json_script include block is also being reordered, which suggests the whole pass is formatter-driven rather than hand edits.

This is purely whitespace. Every returned expression stays exactly the same, so `dump` should output the same strings as before: "empty", "nothing", "null", "true"/"false", invariant number text, quoted text, and "date(serial)". Existing tests of `dump` output should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.